Searching the change history from the search dialog freezes the whole program until the database answers. With a long history, a broad fragment or a wide time range, the window stops repainting and nothing can be clicked. The search should run without blocking the interface and should show that it is searching. Starting a new search should drop the one still running, and closing the dialog should end the search promptly instead of waiting it out. Bad input and read failures must still be reported as clear messages.

Today SearchClick does everything on the GUI thread. It flushes pending history with Form1->FlushHistory, parses the since and until fields through Bound, builds a THistoryQuery with ShownLimit + 1 as the limit, and calls ReadHistory directly. The rows go into lbFound and the count into lbResult. Nothing repaints until ReadHistory returns, and on a large SQLite file with a fragment match that can take a long time.

I want the read on a worker thread, with a way to stop it. A worker that cannot be stopped is not enough. The dialog would have to wait for it on close, and a second click would pile up reads. SQLite's own interrupt call needs the connection, but ReadHistory opens that connection itself, out of the dialog's reach. So I give THistoryQuery a pointer to a std::atomic<bool> named Stop, left null by default so other callers behave as before. In Select, when the pointer is set, I install a progress handler every 10000 steps that returns nonzero once the flag is raised. sqlite3_step then stops returning rows and the loop ends. The header comment says the query ends early with what was found; whether ReadHistory throws or returns in that case, the caller must ignore the outcome once stop is set.

On the form, the worker is a std::thread member, FSearching, with an atomic FStop. StopSearch does nothing if the thread is not joinable. Otherwise it raises FStop, joins, and lowers it again. The destructor calls StopSearch, because the thread captures this and must not outlive the form. Detaching is not an option for that reason. In SearchClick I parse both bounds first, so a bad date throws before anything else happens and a running search is left alone. Then I stop the previous search, flush, and set lbResult to "Searching…". Finally I start the thread with copies of the query and the file name. Flushing after the stop keeps the old read from running against a flush of the newest changes.

Results must reach the widgets on the GUI thread. The worker catches std::exception into a string and, unless FStop is set, posts a queued lambda to this through QMetaObject::invokeMethod. That lambda calls a new ShowFound through RunHandler. ShowFound rethrows a failure as an Exception with the message "The history could not be searched:", so errors reach the user as they did when ReadHistory threw directly. The rest of the old display code moves into ShowFound unchanged.

One race needs care: the worker can check FStop as false, post its result, and only then be stopped and replaced. A counter, FAsked, handles this. It is incremented and read only on the GUI thread, the worker carries its own number by value, and the posted lambda acts only if that number still equals FAsked. Stale results from an earlier click are therefore dropped. If the form is destroyed, the destructor has already joined the worker. Qt probably discards queued functors whose context object is gone, but that is worth confirming.

The header must declare the destructor, StopSearch, ShowFound, FSearching, FStop and FAsked, and include <thread> and <atomic>. The other long lines get rewrapped along the way. Tests should pin down four things. A query whose Stop flag is raised ends early rather than running to completion. A null Stop behaves as before. A second search started while the first runs shows only the second's results. Destroying the dialog mid-search returns promptly without touching freed widgets.